A fax file can reach the far end with pages whose coded rows do not match the page header's width flag: rows coded at 1728 pixels on a page flagged 2048 wide, or the reverse. The far end then decodes garbage or drops the call, and we only learn of it after paying for the call. Before a send dials, every page of the file should be checked, and a mismatch should be refused as a bad format. A blank top margin coded at 1728 pixels must not count as a mismatch on a wide page. A file that passes must be left ready to send from page 1.

The send path trusts each page header's 2048-pixel flag, and nothing compares it with how the rows are actually coded. I want a check, ApfCheckRowWidths, that runs on a file opened with ApfOpenForReading. It should walk every page, return ecFaxBadFormat when the rows' width disagrees with the flag, and return 0 otherwise. Covering every page matters because a bad page can sit anywhere. The test therefore puts a first page that is correct either way, a single blank 1728 row flagged narrow, ahead of the page under test. That way, a check that stopped after page 1 could not pass.

The subtle part is blank rows. A blank 1728-pixel row is a common top margin, and the test writes it into wide pages as well. Its width cannot tell us which width the page really is. So the decision has to rest on the rows that have black in them, not on the first row or on every row. The case "WideRowsBelowANarrowBlankMargin" pins this down: ten blank 1728 rows followed by rows of black coded at 2048, flagged wide, must be accepted. A simpler check that compared each row with the flag would fail that page, and so would one that looked only at the first row.

To build pages I use the coder the project already has rather than hand-made bytes. I fill a raster of rowWidth/8 bytes with 0xF0 in every seventh byte so each row carries black. I code 20 rows with zn::faxdoc::CodeRasterRow at the case's width and close the page with MakeEndOfPage. The file is written with ApfCreate, ApfAppendPageHeader, ApfWriteBytes and ApfFinishPage, with the byte count of the stream passed through. I instantiate the cases with INSTANTIATE_TEST_SUITE_P and a list of named cases so a failure names its page. The mismatched cases are narrow rows flagged wide and wide rows flagged narrow. The matched cases are wide flagged wide, narrow flagged narrow, and the blank-margin case above.

The check reads through the file, yet the send afterwards reads the same open record from the start. So after a successful check the reader must be rewound to page 1. I assert that through ApfPageBodyLength returning 6, the length of the first page's body, and only when the expected result is 0. After a failure the send is refused anyway, so where the reader stops does not matter.

The check still has to be called from the send path before dialling, and a bad format there should end the entry with an error instead of a call. That wiring probably belongs in the send session and needs a look there. I am not testing it here; this test pins down only the check itself on a file.